The object that holds the loaded tasks and their results is called a "registry". The name says little about what it is: the user's list of watched pages and feeds, loaded from the database and edited through it. Tests and models reach it through a `registry()` accessor on the checker and a `registry` member in the test fixtures. That wording is out of step with how the rest of the program and its users talk about watches. The holder should be named after what it is, a list of watches, and every caller should use that name, with no change in behaviour.

Today `TaskChecker` exposes the collection of tasks through `registry()`. The new-links test fixture keeps `parts->registry`. It takes the first task with `checker->registry().tasks().value(0)`, removes results through `registry().removeResults(...)` or `registry.database().removeResults(...)`, and deletes a task with `registry().removeTask(...)`. The type behind all of this is `TaskRegistry`, and the models and their tests are built on it. Elsewhere the code already talks about watched pages, so "registry" is the odd one out. I am renaming the type to `WatchList`, the accessor to `watches()`, and the member in the fixture structs to `watches`.

I am doing a full rename rather than adding a `watches()` alias beside `registry()`. Keeping both names would leave two spellings for one object and let callers drift. The change is mechanical, so the compiler will find every leftover use. The type name appears in signal spies, for example `&TaskRegistry::resultStatesChanged`, so those pointers-to-member must move to `&WatchList::resultStatesChanged` as well. Constructor arguments such as `TaskChecker core{registry}` and the model members `TaskListModel` and `ResultTableModel` follow the same pattern. The member in this file's parts struct also has to be renamed, since the test reaches `parts->watches.database()`. I still need to check any UI code, headers and build files that mention the old type or file name.

No logic changes. The existing tests are the check. Loading tasks, removing results and tasks, the emptied `seen_links` table after `removeTask`, and the refused-removal case where `lastError()` is non-empty must all pass exactly as before under the new names.